The media player can only rewind to the start. Callers have no way to find out how far playback has got or how long the open medium is, and they cannot jump to a point in it or change the volume. A progress display or seek bar needs all four.

Today TMediaPlayer offers Rewind and the mode queries, but nothing for position, length or an arbitrary seek. The back end already answers StatusPosition and StatusLength in milliseconds, so the player can read from them directly. Seeking needs a general SeekTo on the back-end interface. SeekToStart can then probably become SeekTo with 0 in the mpv back end. Seek follows Rewind: it calls RequireOpen, so EMCIDeviceError is raised when nothing is open, and it stores the back end's result in error_. Position and Length are queries, so I won't throw from them. They return 0 when nothing is open or when the status call fails. I write each as one expression that checks opened_ first.

Volume lives in the back end, not the player. In mpv it has to survive engine restarts, so it is reapplied on StartEngine and clamped to 0.0–1.0. The scripted test back end needs SeekTo, Position, Length and Volume state. Tests should check three things: seek, position and length all fail cleanly with nothing open; Seek is logged and moves the position; and volume values outside the range are clamped.